Drawing into another program's X window (--window-id, or the screensaver's window) breaks in two cases. An InputOnly window is accepted, and then shows nothing and ends in X errors. A window that its owner grows very large can overflow SDL's X11 surface byte counts or crash Mesa's software renderer. The demo should refuse an InputOnly window when it starts. It should also notice a window that has grown too large to draw into and end cleanly with an error, not crash.

Today prepare_foreign_window only checks that the X window exists. Its attributes are already fetched there, so I can reject a c_class of InputOnly with an SDL error and return 0, which the caller already treats as a window that cannot be used. The size check is harder. The drawing side needs the window's real size, and SDL's idea of it can be stale: another program owns the window and may resize it without SDL hearing. So I am adding foreign_window_size, which asks the X server through XGetWindowAttributes. That call is loaded the same way as the other Xlib functions here. It needs the Display SDL used, so watch_foreign_window now stores it next to the Window.

It returns false when nothing is watched, when the display or the function is missing, or when the call fails. The caller then falls back to SDL_GetWindowSizeInPixels. On Windows the window is made anew on every resize, so that version simply returns false, and the shared header declares it. The caller checks width times height times 4 bytes against the limit before every present and on open. It must do the multiplication in long long. Tests should cover an InputOnly window being refused at start, and a window grown past the limit being caught through the server's size even though SDL's is older. They should also check that the run ends with the documented status and does not crash.